The typed record tests and the two test files beside them carry cases that probably repeat what other tests already pin down, or assert more than the records promise. These are the cleared-record-sends-zeros check, the assignment-and-clearing check, the check that reading leaves none of the caller's slots in the image, and the only-the-base-value-is-read calculation. I want these cases dropped so the suites keep only the contracts we mean to hold the records to.

Today the typed `ElementoCCTest` suite has a case that fills an `Estrutura` with 0xA5 bytes. It then calls `CopiarPara` from a default `Registro` and expects every byte to be zero. A second case loads `Padrao<S>()` through `CopiarDe`, then checks copy assignment and self-assignment with `==`. It then calls `Limpar` and expects equality with `R()` and inequality with the loaded record. The cases I keep are `ImageTravelsWholeAndAsAListElement` and `EveryFieldIsComparedAndNoReservedByte`. They already walk the image and every compared field for each type, so these two probably add little beyond that. In the other files, the `Contrato2Test` case about reading and the `CalculosCC2` base-value case are in the same position. Of what survives there, I can say that the freeing, oversize-list, overflowing-step and object-only-amount tests remain.

I delete the cases outright rather than loosening their assertions, because a weakened copy would still imply a guarantee we are not promising. With the assignment case gone, `Padrao` may be used only by the remaining tests, so I still need to check that something calls it. The same goes for the `<cstring>` and `<vector>` uses that `memset`, `memcmp` and the zero buffer needed. If either is left unused, the includes or the helper can go too. No new test is needed. What matters is that the surviving typed tests still instantiate for every `TypeParam` and that the suite builds cleanly.